When a program has registered a DDE initiate procedure and then finishes its run, the runtime treats the session as idle. It should stay alive to wait for other applications to connect, because that procedure is meant to start a later run when they do.

AnotherRunPossible decides whether the runtime must stay up after a run. Today it checks three things: a Form wait mode other than kNoFormWait, the scheduler_has_items hook, and TreeCanStartRun on the frame's window tree. A DDE initiate procedure is held outside any tool record, as a binding id, so the tree walk never finds it. A program that only waits for DDE initiations is therefore considered finished. I'm adding a second hook to PendingRunHooks, next to scheduler_has_items, and checking it the same way. An unset hook counts as false, so hosts that don't wire DDE behave as before. I prefer a hook to a direct call into the DDE tool so this module stays free of tool dependencies. main wires the hook to DdeInitiateRegistered, and the header comment gains the new source.

The test extends EachSourceOfALaterRunKeepsTheRuntime. It sets the hook to return true and expects AnotherRunPossible to be true. It then resets the hook to false so the Form-wait checks that follow still test only their own source.